The EDID page engine has grown into one large class that does everything: it validates and starts operations, runs every step of the set, copy and download sequences with their own waits and timeouts, reacts to standby, and also reads the status of each input to feed the labels. That makes it hard to follow which reply moves which sequence on, and hard to test one part without the others. I want the step sequencing and the status reading separated from the page-level logic, with exactly the same behaviour the operator sees today: same messages, same timeouts, same standby handling.

Right now EdidEngine owns four Exchange members: settingQuery_, outputCheck_, step_ and block_. Only settingQuery_ is built with Timer::Standby::Survives. It also keeps a Stage enum with stage_, a chainNext_ cursor for the status chain, and per-input status text and setting arrays. HandleFrame tries step_, then block_, then settingQuery_, then outputCheck_. Only if none of them takes the frame does it decode an EDID status reply and hand it to OnStatusReply. OnStepReply switches on stage_ to decide whether a reply is the preparation acknowledgement, a completion or a file-ready answer. The constructor wires a timeout message onto each exchange. Two state machines, the operation steps and the status polling, are interleaved in one class with a dozen private helpers, and that interleaving is what makes it hard to change or test.

I'll pull the operation sequence into an EdidOperationChain and the status polling into an EdidStatusReader. Both are members built with a reference to the engine, and both are declared friends so they can reach edid_, TargetIndex, LinkReady and the notice helpers. The alternative the code suggests is to leave everything in EdidEngine and only group the helpers. That keeps stage_ and the exchanges visible to every method, which is the problem. Splitting them into separate page engines doesn't fit either, because both pieces share edid_ and the same frame stream. A friend helper keeps the shared state in one place and still gives each machine its own members.

The engine keeps the page-facing side: PresetNames, EdidStatusText, ApplyPreset, CopyFromOutput, WriteEdid, Choose, StartOperation, LinkReady, OpenEdidFile, FileDescription, and the three entry points SetEdidMode, CopyEdid and DownloadEdid. Each entry point now ends with chain_.Start() after its wait popup is set, and SetEdidMode and DownloadEdid also set the busy flag first. The static preset table moves into an anonymous namespace, next to EdidStatusText, which trims the trailing blank for the status labels. HandleFrame still handles standby first. After that it asks chain_.Take(frame), and only if the chain declines does a status reply go to status_.OnReply. That keeps the rule that the labels see every status reply the operation doesn't consume. The old dispatch order among the four exchanges has to be reproduced inside Take.

Standby is the delicate edge. Today OnStandby clears edid_.busy and resets stage_ to None unless the setting query is still active, because that query is the one that survives the notice. chain_.OnStandby() must keep that exact condition, and the setting-query exchange must still be built with Standby::Survives. In ActivatePage, the refresh used to call StartStatusChain and then set chainConcludes_. Passing the flag into status_.Start(true) sets it before any query goes out, which is at least as correct.

TrackExchanges now takes chain_.Waiting(), so that list has to hold the same four exchanges. The timeout texts have to move over verbatim, along with whether each one counts as resent: "the EDID switch query", "the question for the display on the output", "the EDID command" and "the EDID block". In the header, the Exchange and array includes, kStatusInputs, the Stage enum and the removed helpers go away. StatusText and StatusSetting forward to the reader.

Tests should pin down that behaviour is unchanged. Each operation's timeout should conclude with its old wording. A standby during the setting query should not abandon the operation, while a standby at a later step should. A status reply arriving mid-operation that the chain doesn't want should still update the labels. StatusSetting should return -1 before any report. And a page refresh should still conclude when the status chain finishes.